Every DTLS transport builds its own OpenSSL context from the certificate, and that costs milliseconds on each connection. The fix is to build the context once per peer connection, alongside the certificate and before any description exists, and then reuse it, so that setting up transports gets cheaper.

Right now the DtlsTransport constructor calls prepare(). That creates an SSL_CTX and sets its protocol versions, certificate, key, ciphers, SRTP profiles and groups, then installs a verify callback that gets the transport through the callback arg. A shared context can't carry one transport in that arg, so the check has to find the transport through the SSL's ex_data and app data instead. PeerConnection::create will make a dtls::Context from the generated certificate and pass it to Impl. Impl keeps both, so the TransportChain options need a dtlsContext field next to certificate. setUp will forward it into dtls::Options::context.

I'm keeping certificate in the options because the dtls options still take it, and the context is optional there: it can still be built when the transport is made. A test should check two things. A fingerprint mismatch must still fail the handshake. Two chains sharing one context must each check against their own remote fingerprints.